Threads are about to keep a run's state from one call for their next call, so that small calls stop paying to set up a large state each time. The API test that checks out-of-memory reporting would then stop testing anything: its child process has already made calls, so the call under test can reuse a kept state and never run short of memory. The test still has to force a real allocation failure for a run's state and confirm that the call returns the out-of-memory status and code, whatever state earlier calls left behind.

In its child process, the test currently reads the address-space size from /proc/self/statm and caps RLIMIT_AS at that size plus 64 KiB. It then mallocs 16 KiB pieces into a vector until malloc fails and calls flipset_assemble on the same thread. That only works while every call builds its state afresh. Once run_call takes the state the thread kept from its last call, this thread already has one from the process's earlier calls, so nothing large needs allocating. The only clean way I see is to make the call from a thread that has never called the library. The public API gives no way to drop a kept state, and I do not want the test to reach into internals for one.

The new thread has to exist before memory runs short, because starting a thread needs a stack mapping. So I start it first and have it block on a std::future. The promise and future are also created early, since their shared state allocates. After the main thread has set the limit and taken the heap, it sets the promise. The caller thread then takes whatever is still free before calling, because the allocator may give each thread its own arena, where memory freed by earlier threads could still sit. Both lists of pieces are reserved in advance, and the take loop stops when capacity is reached, so push_back never reallocates while memory is short. I factor the loop into one lambda that both threads use.

The thread only stores the status and report, which is zero-initialized because another thread fills it. Building the message string allocates, so that happens on the main thread after join, once every piece has been freed. The test should still show that the call fails with the out-of-memory code and message and does not crash, even though this process has made calls before.